The session-window test is noisier than it needs to be. It repeats a long list of widget includes, spells out the settings reset and start in init, keeps its own file-writing helper, and checks each refused save with two separate assertions. That helper's check also fails quietly: a QVERIFY inside a void helper only leaves the helper, so the test goes on with a missing fixture. I want the test shorter and in line with the other window tests. A failed fixture write should stop the test. Every refused save, session save included, should show the same "Could not save <path>: " message.

Today the session-window test includes a dozen widget headers itself. Its init calls removeSettingsFile() and then start(). A private write() helper opens a file and wraps the open and write in QVERIFY. Each refused save is checked twice: that the call returned false, and that status() starts with "Could not save " plus the path. The other window tests each repeat their own widget include list, and the shared test header is taking on the whole widget module. The per-file includes can therefore go here, leaving only QPrintDialog and QPrinter, which sit outside QtWidgets.

The write() helper has a real flaw. QVERIFY in a void helper returns only from that helper. When the write fails, the test function keeps going with a missing or stale file, and its later checks fail for the wrong reason. I will use the shared writeFile, which returns a bool, probably from the WindowTest base; I should confirm it is there and has that shape. Each call site then wraps it in QVERIFY, so the test function itself stops. In the corrupt-and-newer-version case I join the two writes in one QVERIFY, because neither fixture is any use without the other. init becomes startClean(). I need to check that it does exactly the settings removal and start, in that order, as the commands test's init now expects too.

For the refused saves, I add a small local lambda, refused, that takes the returned bool and the path. It requires the call to have failed and the status to start with "Could not save " + path + ": ". A loop over calls would not fit, because the calls differ in kind (printReport with a printer, saveSession, exportReport to a file and to a directory). A lambda keeps each call readable on one line and makes one rule for the message. I prefer it to a member helper because only this test uses it.

One check gets tighter. The saveSession assertion used to match only "Could not save " + path, with no colon and space, so a message without a reason would have passed. Under the shared rule it must now also give a reason after the colon. If saveSession's message does not have that form, this test will catch it. That is intended, since the comment says a failed save says why.

The assertions that matter must survive. The long file name is one character short of the limit, so the temporary file beside it cannot be made. The file keeps "previous" after both saveSession and exportReport fail. Exporting or printing to the directory path is refused with that path named. A fixture write that fails now stops the test at once rather than running on with bad files.